Class lists and the administration file are often edited by hand on the school PCs, and the data-folder administration reads them too loosely. A list with blank lines, skipped numbers or lines without a number can get a new pupil at the wrong number, or the wrong line renamed. A damaged list may be written over. A dw.ina holding a nine-character password is quietly cut to eight characters. Lines should count as pupils only where they hold one, and new numbers should follow the highest one. A damaged list or dw.ina should be reported with its file name and left untouched, and a damaged dw.ina should open for no one.

The save test in the logic tests so far only covers lists written the way the program writes them: consecutive two-digit numbers, one pupil per line, no blanks. Its `aendern` field picks a line, and the expected old text is always taken from `gelesen`. For the password file, the existing test pins down that "123456789" comes back as "12345678". So an over-long password is truncated and accepted. I want to reverse that, because a file the program never wrote that way is damaged, not a password.

For class lists, the root problem is that line position and pupil identity are treated as the same thing. A teacher's hand-edited list breaks that. A blank line shifts every later index. A skipped number makes "count of lines plus one" collide with or trail behind real numbers. A line without a number has no number at all. I am making the pupil index count only non-blank lines, and I am taking a new number as one past the highest number present. The alternative of renumbering the whole list on save is tempting, but it would rewrite lines the teacher chose, and it would rename pupil folders. The expected results pin this down. Adding to "01 Anna, 03 Carl" gives "04 Dora". Blank lines, including one holding only a blank and a tab, stay exactly where they were. Renaming "07 Carl" keeps 07. Renaming a line "Carl" that has no number gives it the next free number, "03 Dora", between 01 and 02.

Blank lines must also not count toward the forty-line limit. So a forty-line list with one line blanked still takes "41 Dora". A list already numbered up to 99 cannot take another two-digit number and must report `keineNummer` without writing. A list of NUL characters must report `beschaedigt`, and the file must stay byte for byte. Because the test compares against `gelesen` for the old line, the renaming cases need their own read line when the pupil was never in `gelesen`. So each case gets an optional override (`gelesenHier`), and `aendern` is documented as counting pupils, not lines.

For dw.ina, `dwinaPasswort` has to tell three outcomes apart. A missing file still yields an empty password; the existing check on a missing folder stays as it is. A readable file yields its password. A damaged file yields no value at all, and the caller then opens to no one. I plan for a `std::optional<QString>` return and an optional message out-parameter. The message names the file and says it is damaged, or says it cannot be read when the path is something like a directory. Editors save in many forms, so LF-only line ends, a missing final line end, a UTF-8 BOM and UTF-16 with its BOM must all still read. Leading asterisks are part of the password, not masking. UTF-16 without a BOM is damaged, as are NUL bytes, an empty file, a file cut short after the header, nine characters, an umlaut, a blank inside the password, or a bare password line with no header.

Beyond this file, the list reader needs a state that separates gone, damaged and read. It needs a damaged exception, and its save path must refuse to write. The dialogs in the class-administration window and the protocol window must show the message, offer only pupils, and still allow a damaged list to be deleted. Those probably need their own tests, and the tests in the other files look like they cover them.

The tests should fix the exact bytes after each save and the returned `art` for every case. For the password file they should fix the returned value or its absence, that the message is cleared on success, and that on damage its wording starts with "Die Datei „" followed by the file path.